When a joined player's nation loses a region, that player's machine may still send reports about it that it laid out before the news of the loss arrived. Today the host refuses those honest reports and counts them against the sender, as if they were forged. Such late reports should be quietly set aside. Reports that come after the player must have heard of the loss should still be refused.

OnRegionUpload checks that the region in a RegionUpload belongs to the sender's nation. If it does not, it returns through RefuseMessage, so a refusal is recorded. The region's new owners reach the former owner with the next month's chain, though. Until then that machine still believes it holds the region and may send an upload for it. The host cannot tell that step from a lie, so a realm acting in good faith is counted as hostile. The same problem affects the joined population handler and the army operation handler, which are handled together with this one.

My fix is to keep the owner check and branch only when it fails. If LostRegionLately says the sender's nation held the region recently enough that the news may not have reached it, I return without refusing and without touching state. Otherwise I refuse as before. I check ownership first because LostRegionLately returns false when the sender still owns the region. In that case the normal BoundRegionUpload path runs unchanged. A test should pin down two things. A report sent two months after the loss changes nothing in the state hash and adds no refusal. The same report sent three months after the loss is refused.